The gcd of a value with kpowerlcm is computed with Euclid's algorithm at several per-prime sites: in class_modulus, for Mc in sph_idea, and for B in mark_possible_k. The driver sets kpowerlcm once and then tests many primes, so this repeated multi-step gcd is wasted work. It should be cheaper, and every result should stay exactly the same.

Right now class_modulus calls gcd32(M, kpowerlcm), sph_idea computes gcd32(Mc, kpowerlcm) once per prime, and mark_possible_k calls gcd6432(B, kpowerlcm). Each call runs Euclid's algorithm with several divisions, even though kpowerlcm is fixed for the whole run. Since gcd(x, K) = gcd(x mod K, K), a table of gcd(r, K) for r below K turns every call into one reduction plus one lookup. I'll add a shared lcm_gcd(uint64_t), declared in the header, and use it at all three sites. I won't add a separate cache at each site.

The table is uint16_t and is only built when K is at most 65535, so its entries fit. When K is 0 or larger than that, I fall back to gcd6432. The table is rebuilt whenever kpowerlcm differs from the value it was built for. For 64-bit x I reduce the high half first, the way gcd6432 does. A test should compare lcm_gcd against gcd6432 for x = 0, for x that are multiples of K, for x above 2^32, for K around the limit, and across a change of kpowerlcm.